When the light grey ink kind is shown on the single bar with codes 1 or 19, it is drawn with the dithered fill instead of the grey ramp. Only code 18 should dither light grey. Every other code, the flagged one included, should show the grey ramp so the bar looks consistent.

In PaintSingleBar, greyRamp is true only if the kind is INK_LIGHT_GREY, the code is not VIM_TANK_FLAGGED, and IsSingleInkCode(code) holds. The last condition drops the one-value codes, 1 and 19 in the new test, so FillInk gets greyRamp false for them and probably takes the dither path. That path is meant only for the tank-flagged code 18. I could widen IsSingleInkCode, but it probably has other callers whose meaning I would change. Dropping that clause from the greyRamp expression is narrower. What is left reads "light grey, and not code 18", and a short comment will say so. The flagged flag still goes to FillEmpty and FillInk on its own, so code 19 keeps its flagged treatment for the empty part.

The test should set kind 11, apply codes 1 and 19 with slot 1 at 100, and sample the bar face. It should expect white near the bottom and about RGB(193,193,193) near the top, the same as the existing ramp checks. The existing code 18 dither check stays in place to show that exception still holds.